The private key file is read at start-up, before any window exists. If something other than a regular file sits at that path, such as a pipe or a device, start-up can hang or read without bound. The read should stay bounded, never hang, and fail cleanly.

Today PrivateKeyFile::read opens a QFile, rejects it if file.size() exceeds kLargestFile, and otherwise deciphers file.readAll(). That size check trusts the file system. A pipe or a character device reports no real size, so it passes the check, and readAll can then wait forever or keep pulling bytes. Because this runs before the first window, a hang here freezes start-up with nothing on screen. Several other readers in the project had their own fixes for this problem, each slightly different. I would rather move them all onto one shared ZyFileReader than add another local loop.

Here there is no parent widget and no error box to show. So I use the variant that returns a Result carrying a status and the bytes, and I decipher only when the status is Read. Any other outcome simply returns false, as a failed open does now. The shared reader still needs a look to confirm it caps what it reads at the limit and reports TooBig separately. Tests should cover four cases: a FIFO at the path returns false promptly, a file over kLargestFile returns false, a file at the limit is accepted, and a valid key file still deciphers.